When a form derived from TCustomDropDownFormEh is registered as the shared instance for its class and is then destroyed, the shared reference for that class is not cleared. A later lookup through GetGlobalRef can hand back a form that no longer exists. Destroying the shared instance should always unregister it, whatever subclass it is.

In AfterConstruction, a form whose KeepsGlobalRef() is true registers itself under ClassInfo() if no form is yet registered for that class. At that point virtual dispatch reaches the most derived class. The destructor tries to undo this by comparing DropDownFormGlobalRef(ClassInfo()) with this. But inside the base destructor, ClassInfo() probably resolves to the base class, not the subclass the form was registered under. The check then looks in the wrong slot, and the subclass entry is left pointing at freed memory.

I would rather not ask every subclass to clear its own entry. Instead, I store a pointer to the class info, FGlobalRefClass, at the moment the form registers, and the destructor uses only that. Forms that never register keep a null pointer and touch nothing, as do forms that found the slot already taken. The equality check stays, so a form never clears an entry that belongs to someone else. A test should create a subclass instance that registers, destroy it, and confirm GetGlobalRef for that subclass returns null. It should also destroy a second, unregistered instance and confirm the first instance's registration survives.